The att.ini and update-client settings are written by hand all over the codebase. Each place spells out its own section and key strings, such as "System"/"firstTime", "System"/"Language" and "FormSetting"/"LogonUser", and the readers do the same with their own defaults. A typo or a mismatched section or default in any one spot would quietly split a setting in two. We want every core setting to be read and written through one shared definition, so its section, key and default live in a single place. The values stored on disk must not change.

In the startup file, FormCreate stamps System/firstTime with the current time on a first run when no setup wizard is hooked. SaveSettingsAndStopServer builds a local "System" string and writes LastRunTime, Language and Style by hand. It also writes FormSetting/LogonUser when LoginUser.OPName is not empty. The wizard, the language switcher, the backup code, the database pages and the update check each repeat those literals. On the reading side, the settings loader keeps kSystem/kComm/kForm constants and passes key names and defaults to readPort and readAtLeastOne. Nothing ties a writer's key to its reader's.

I want a header of typed setting objects, with StringSetting and IntSetting each carrying section, key and defaultValue, plus read and write methods. Every call site then names the setting rather than the strings. A plain table of key constants in SettingsKeys would still leave each caller pairing section, key and default by hand, which is exactly where the drift comes from. So I bundle all three in one object instead. [LanguageId] is keyed by the installer's language id, so it cannot go in the table. It stays a direct read, with a comment saying why. Update NeverPrompt is stored as "1"/"2" and PromptDate as yyyyMMdd, and I have to keep those formats so the values on disk match what is written today.

Here the edit just adds the include and swaps in FirstTime, LastRunTime, Language, Style and LogonUser. The date format and the empty-OPName guard stay the same. A test should write each of these through a temp IniFile and check that the raw section/key/value matches the old literal strings. For the new readPort, it should check that an out-of-range port falls back to the setting's default.